Pages in the map program's web interface learn about symbol status changes through the change stream. They have no such signal when the list of applications changes (state, pid, exit status, restarts), when the list of maps changes, or when the open map changes. They have to keep asking for those lists again and again. I want a list change to reach waiting pages the same way a status change does, so that pages stay current without repeated polling.

Today this file only tracks symbol statuses. note_status_changes rereads the symbols and dates what differs from the recorded values. Waiters in wait_for_change wake only on new change-log rows, on a give_up flag, when closed, or on timeout. Nothing marks a change in the application or map lists, so a page can only find one by fetching those lists again. I'll add a version counter: an atomic g_lists, starting at 1, plus a string of what it last stood for. note_list_changes runs on the main loop each poll period from poll_changes. It builds a text of every application's name, state, pid, exit status and restarts, every map's id, read-only flag, name and filter fields, and the open map id. If that text differs from the last one, it bumps the counter and calls wake_change_waiters.

Comparing a serialized text is simpler than diffing structures field by field, and these lists are small. If list_maps fails I return early without changing anything, so a database hiccup can't show up as a change. lists_version is an atomic load, so worker threads can read it. wait_for_change needs an extra lists argument that defaults to -1, meaning "ignore", so existing callers keep their behaviour. A test should check that a restart, a map rename, or opening another map moves the version and wakes a waiter, and that an idle poll does not move it.